In cPicObj::addDialog, two statements run past the project's line-length limit. One is the condition that checks whether the chosen path is an absolute, existing, already-resolved file. The other is the failure message-box call. Both should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and passes the formatter.

Two spots in addDialog are over-long single lines. One is the else-if that treats the choice as a single file when it starts with '/', exists per pics::fileExistsQuietly, and equals os::resolvePath of itself. The other is the ui::msgBox call inside the passOver lambda. That call joins the translated addFailure text with ": " and the reason when the reason is non-empty, then passes kStop and title. I only re-wrap these. The condition breaks after the second && and is aligned under the opening parenthesis. The msgBox arguments move onto their own lines after the open paren, because the concatenated text alone nearly fills a line.

I keep the operands, their order and the short-circuit evaluation exactly as they are. That way fileExistsQuietly still guards resolvePath, and the message text is unchanged. I prefer this to pulling the pieces out into named locals, which would be a real edit to the code rather than formatting. No test should need changing; the existing addDialog tests should pass as they are. Whether other files get the same formatting pass still needs a look.